Copying a captured frame into a framebuffer is done inline in the video camera, which reaches into the image's cairo surface and the framebuffer's row layout. Other frame producers should be able to reuse this, and an image whose size does not match should be refused rather than copied.

Right now VideoCamera::processFrame fetches a framebuffer sized to the frame's pixelWidth and pixelHeight. It then flushes the frame's cairo surface, reads the surface data and stride, and memcpys width times 4 bytes per row, for the framebuffer's height, into the framebuffer's pixels. That is correct only because the fetch uses the frame's own size. Nothing in the copy itself checks that. The camera also ends up knowing about cairo strides and PixelBuffer rowBytes, which is knowledge that belongs to whoever owns the pixels.

I'll give Framebuffer a member that takes a gfx::Image and compares its pixel size against width_ and height_. On a mismatch it returns false and copies nothing. Otherwise it does the same row-wise copy over its own dimensions. This is better than a free helper in the camera or in gfx because only the framebuffer knows its pixel layout. It also makes the size rule explicit. The camera can ignore the result, since its fetch already matches the sizes. It no longer needs <cstring>, and the framebuffer source probably does, so I should check that. A test should cover two cases. First, an image whose stride differs from rowBytes, where each row should come out byte-identical. Second, a mismatched size, which should return false and leave the pixels untouched.